The ghost device detector's tests can only see how many detections run at once for a single address. They cannot check how many run at once across all addresses. The scheduler is meant to keep concurrent detections within its configured worker count, even when events arrive from many addresses at the same time. Without a cross-address view, a flood test cannot show that this limit holds. The test detector should report how many detections are running now, the most that ever ran together, and let a test wait until a given number are running.

Right now FakeDetector counts running detections in running_ and keeps the high-water mark in maxRunning_. Both are keyed by address. That is enough for OneRunningDetectionPerAddress, but not for the new tests. Those tests flood the scheduler with events from many distinct addresses and need to confirm that no more than the configured workers ever run in parallel. They also need to confirm that the scheduler starts no threads beyond its pool. Adding up the per-address maps after the fact would not give a true maximum, because the per-address peaks may have happened at different times.

So I'll keep one counter, totalRunning_, and its peak, maxTotalRunning_, under mu_. Both update exactly where running_ and maxRunning_ do. The increment goes before the existing notify_all, so anything waiting on the total wakes up. The decrement goes right after the cancellable wait returns, before the branch on whether an outcome arrived. That way both the cancelled path and the finished path lower the count.

I'll add a wait helper that follows the existing WaitForCalls and WaitForCancelled style with the same 5s default, plus plain getters for the current total and the peak. A flood test can then wait until the number of running detections equals the worker count. After that it should check that the peak equals that count and never exceeds it, and that the total falls back to zero once the detections are finished or cancelled. One thing to check: the finished path probably notifies later, so waiters that need the total to fall may depend on that notification.